Inserting keys into a large built index gets slower as the index grows. Each insertion moves every entry after the new one, and capacity growth also resizes the index storage. We want an insertion to cost about the same at any size, close to a sorted std::multiset, while the published capacity keeps following the accessor's growth policy.

Today `GrowIfNeeded` does two jobs once index 0 is one entry short of `capacity_`. It computes the new capacity from the accessor's policy, always to more than the entries held, with the special case for a new or loaded object at 0. It then reserves `capacity_ + 1` in the index being inserted into, and in the other index if that one is non-empty. That reservation ties the indexes' memory to one contiguous allocation sized by the policy. The `which_table` parameter exists only to choose which index to reserve.

The index storage is moving to chunks that grow as entries arrive, so an up-front reservation no longer fits. It would probably just force a large allocation or copy at each growth point. I keep the capacity computation as it is, because it is the published count, and drop the reservation and the now-pointless `which_table` argument. The declaration and the header comment need the same update, and the comment should say that capacity is the published count only. A model test should insert keys past several growth points, including into an empty or just-loaded table. It should then check `EntryCount`, the walk order through `DataIndexOfKeyIndex`, and `ItemIndex` against a plain sorted model.